The scripted loopback server used in tests cannot push a large or endless stream at a client. It can only send fixed replies. So there is no way to check two things: that a client that stops reading leaves unread data in the network rather than pulling it all into memory, and that the POP3 client gives up on replies that grow past its limits. I want the script to be able to send a repeating pattern, either up to a given byte count or without end. It should stop quietly when the client goes away. Tests should also be able to see how many bytes went out.

Today `run()` walks the script steps: send, pause, expect a line, call and a half close. Between steps and after them, `pump()` accepts the connection and records what the client sends. A send step hands over fixed bytes, and I have nothing that keeps writing until the kernel pushes back. I'll add a flood step kind that carries a pattern and a total, where 0 means without end, and run it from its own `runFlood()`.

Calling `send` once per pattern copy would be slow for tens of megabytes. So I build a block of at least 64 KiB from repeats of the pattern and keep an offset into the pattern. Each call sends from that offset for the block length less one pattern length, clipped to what the total still allows. The stream then repeats the pattern exactly, however short each write falls, and a test can check every byte.

On EAGAIN or EINTR I poll for POLLOUT for one slice and then call `pump(0)`, so the client's lines are still recorded and a stop is noticed. Any other failure, such as a reset from a client that closed with data unread, means the client is gone, which is where a flood ends. I set `peerClosed_` under the mutex because recv may never report it. An empty pattern returns at once, which avoids an endless loop and a modulo by zero. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. I'll count the bytes handed over in an atomic `flooded_` so the test thread can read it.

The header needs the new step kind, the `total` field and a `flooded()` accessor. A socket test should show that an unread client stalls the server below the total while holding at most 1 MiB, and that reading afterwards yields every byte in order.